An OLE-style drag that starts from a grid runs a modal loop, and that loop pumps window messages about a hundred times a second. While it runs, the form holding the source grid can close, or so can the form holding the window under the pointer. The loop then keeps using the freed source control or the freed drop target, which leads to crashes or undefined behaviour. When the source control goes, the drag should end quietly as a cancel. When the target goes, the drag should simply stop calling it. Nothing freed should be touched on the way out.

Today, TDragInput::Poll calls Application->ProcessMessages, sleeps 10 ms and reads the cursor and keys. RunDrag then calls into `current`, the target under the pointer, and into the source's feedback. It has no idea whether message handling just destroyed the source grid's window or the target's window. After the loop it also calls source->NoAccept. That is probably fine if the source object itself outlives its control, but I should not rely on it once the control is gone. The trouble is that ProcessMessages is a re-entry point, and any close or free can happen inside it.

To know which control to watch, TGRDDropSource gets a virtual SourceControl that returns nullptr by default, and the grid's drop source returns FGrid. In Poll I take an rtl::TFreeWatch on the control right before ProcessMessages and check Gone() right after. It has to happen there, because reading input or sleeping first would let the loop go on with a dead control. That is why the state object moves ahead of the pump. The control reaches Poll through a Source member on TDragInput that RunDrag sets each time round and clears on exit. I also want Poll to report SourceGone, but a custom TDragInput that frees things in its own steps has to be caught too. For that reason RunDrag keeps its own watch, sourceGone, beside it.

For targets, a freed window probably unregisters itself, so after each poll I check whether `current` is still in Targets(). If it is not, I drop it without calling DragLeave on it. If the source is gone, I call DragLeave on a live target and return DRAGDROP_S_CANCEL. At the end I skip NoAccept once the source is gone. Callers have to change as well. OleDragStartMove has to return without touching the grid after OleDragColumn or OleDragSelection. TGridPress::Move and MouseMove need the same guard. The paste and print paths pump messages too, so they get similar guards.

Tests should cover three cases. First, a scripted input that frees the source grid during Poll: the drag ends as a cancel, the grid's members are never reached afterwards, and a live target gets DragLeave once. Second, a target freed mid-drag: the loop keeps going with no call into it. Third, the normal drag: its outcome does not change.